The trailing comments in the sound header's channel-plan constants and extern channel variables are padded so they line up in columns. This is out of step with the project's formatting rules and produces noise whenever a name's length changes. The comments should follow the standard single-space style, with no behaviour change.

Right now a few declarations pad their trailing comments with extra spaces so the text lines up. That applies to leftHookChannel, to shot1Tag, collideTag and explodeTag, and to thrustChannel and shot1Channel. Others, like lightningChannel and grappleChannel, happen to need no padding. The alignment is probably hand-made. The formatter configured for the project likely does not preserve it, so running it would rewrite these lines anyway. I want to bring them to one space before the comment now, so later formatting passes leave this block alone.

I could widen the padding to keep the columns uniform, or configure comment alignment in the formatter. Both keep fighting the tool, and every rename would shift the columns again, so normalising is cheaper. Only whitespace changes here. The values 64, 1, 2, 3 and the comment text stay identical. Nothing functional needs testing. A rebuild, plus a formatter check reporting no further changes on this header, is enough. Other headers may need the same treatment, and that still needs a look.